The update-check code and its helpers carry an "App_" prefix on every function: the version parsing and comparison, the version-file URL builders, the stamp and due-date logic, and the check entry points the main window calls. The prefix adds nothing for functions that belong to this one module and makes the code noisier than the rest of the project. I want these functions known by plain names throughout: declarations, definitions, callers and tests. Nothing about how the update check behaves should change, including the addresses it builds and what it shows the user.

Today the update-check source calls helpers that all start with "App_": App_ReleaseVersionText and App_ThisVersion when filling "%1" and "%2" into the message text, and App_JudgeVersionAnswer with App_ThisVersion in both Finish and the automatic check. App_DownloadPageUrl and App_OpenUrl open the download page, App_VersionFileUrl gives the address for the worker job, and App_UpdateStampText and App_AutomaticCheckDue handle the weekly stamp. The three functions the file exports itself are App_CheckForUpdates, App_AutomaticUpdateCheck and App_ShowUpdateLine. None of this is wrong in behaviour. The prefix is just naming clutter on functions that form one module.

The work is a pure rename, so I drop the prefix wherever it sits on an update-check function or a helper this module owns. The version logic gets ParseReleaseVersion, CompareReleaseVersions, ReleaseVersionText, ThisVersion, ParseVersionFile and JudgeVersionAnswer, plus VersionFileUrl, DownloadPageUrl, UpdateStampText and AutomaticCheckDue. The entry points become CheckForUpdates, AutomaticUpdateCheck and ShowUpdateLine. The rename also reaches OpenUrl and HelpPageUrl, which this code path uses, so their declarations and any other callers have to follow. App_LoadString, App_MessageBox and App_PrimarySiteUrl keep their names. I'm not widening the rename beyond what the update check touches.

I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. I'd rather not. It leaves two names for every function, and the point is to have one. Since the whole project builds together, the compiler will flag every call site that was missed. Wrapping the module in a namespace is another option, but the calls are unqualified today, and I want the bodies to read the same apart from the names.

What has to change alongside this file: the version-logic source and its header, the update-check tests, and whatever calls CheckForUpdates, AutomaticUpdateCheck and ShowUpdateLine. That is probably the main frame's menu and message handling, and it still needs a look. The header comments that document each function stay accurate as they are. Two mentions refer to "PrimarySiteUrl" without the prefix, and that is fine because that function keeps App_.

Edge cases for a rename are name collisions. Plain names like OpenUrl, ThisVersion or CheckForUpdates are more likely to clash with something else in the project or with names from the Windows headers. I'll check that nothing already declares these names with a different signature, where overload resolution could quietly pick the wrong one. The anonymous namespace in the update-check file holds NewerText, Finish, CheckWindow and similar helpers, and none of them share a new name. Behaviour doesn't change otherwise. Finish still compares against this version, the automatic check still writes the stamp before fetching, and the line message still packs major and minor into wParam and patch into lParam.

For tests, the existing update-check cases already pin the behaviour and only need their calls renamed. VersionFileReadsOrIsRejected covers parsing, AnswerIsJudgedAgainstThisVersion covers judging, ThisVersionIsTheProjectVersion covers the round trip through text, and AddressesComeFromThePrimarySite checks that the version-file address is built from the primary site and that a French download-page address is built for Downloads/KW/Release. If these pass unchanged in substance and the whole program links, the rename is complete. No new test is needed, since nothing new is being promised.